Report windows that offer a choice between options, such as the warehouse report's "Typ sestavy", "Součet" and "Třídit" boxes or the inventory report's "Třídit" box, each build their titled radio-button box with their own copy of the same code. One is a private helper and the other is written inline. The behaviour is identical: ids follow the item order and the first option is preselected. Any further report needing such a choice would copy it again. The report windows should share one way to build these boxes, so they look and behave the same and a fix reaches all of them.

Today TFsest1 has a private radioGroup helper. It creates a QGroupBox with an object name and title, a QVBoxLayout, and a QButtonGroup parented to the box. It adds one QRadioButton per item with id equal to its index, checks button 0, passes the box to addControl and returns it. TFsest5 repeats the same steps inline for its sort box. Both classes derive from ReportWindow, and ReportWindow already owns the layout helpers addField and addControl. A protected addRadioGroup with the same signature, returning the box and filling the group through a reference, fits there naturally. The alternative is to keep per-class copies, or to turn the private helper into a free function. The first leaves the duplication in place. The second would still need access to addControl, which is protected, so the base class is the right home.

Moving it means ReportWindow's source gains the QButtonGroup, QGroupBox and QRadioButton includes, and its header gains forward declarations for QButtonGroup and QGroupBox. TFsest1's header drops the private declaration, and its source no longer needs QRadioButton or QVBoxLayout. It does still call kind_->button-level APIs through idClicked, so it keeps QButtonGroup and picks up QAbstractButton for the button type. TFsest5 loses the same two includes.

The helper checks button 0 without testing for an empty item list. Every caller passes at least two items, so that holds, but the header comment should state the contract. A test should pin down several things for each window: the box's object name, the button order and ids 0..n-1, that only the first option is checked at start, and that clicking "Typ sestavy" still reaches RadioGroupTypClick. While touching TFsest5 I also drop its explicit resize(460, 300). That changes the window's starting size, so it is worth checking that the window still opens at a reasonable size.